The query benchmark compares the result grids only with SQLite running the program's own statement on one shared connection with default settings. If the program's statement is a poor one, the grid still looks close to "SQLite alone", so the ratio shows nothing about how far the program is from what the engine can really do. I want the document and voucher pages compared with SQLite at its best for the same rows in the same order. That means trying other plausible statements and the obvious engine settings, all in the same run, and reporting which one won.

Today the benchmark opens one read-only SQLite connection in main and hands it to MeasureResultPage. That function times StepAll on the exact text the page runs, once stepping alone and once reading every value, and compares the grid's time against those two figures. So the bound is whatever plan SQLite picks for our text, on a connection whose page cache has been warmed by the earlier runs. The document query is a grouped Left Join of Bill with MoneyTable. I am rewriting it elsewhere as a correlated subquery per document and dropping BillGroupByText from BillReportRunText. Under the old benchmark that rewrite could not show whether it gets near the engine's limit, because the bound moves along with it.

What I want is a bound that does not depend on our choice. For each page I will pass a list of candidate statements. The first is always the program's text, and the others are other ways to get the same result. For the documents these are the old grouped join, the subquery per document, the subquery with the open amount computed in an outer select (the inner Limit -1 is there probably to keep SQLite from flattening it), and vouchers totalled first and then joined. For the vouchers they are the plain join sorted afterwards, and a read in date order forced through Indexed By IX_MoneyCreateTime. Each candidate runs under three settings: the default, a memory map, and a page cache as large as the file. The fastest by CPU becomes the bound, and stepping alone is then timed for that winner only.

A candidate only counts if it really gives the same result. So StepAll gets an optional digest: an FNV-style hash over every value in row order, where text is hashed by its bytes and everything else by its double value, so that 3 and 3.0 agree. A NULL probably reads as 0 through that path, which is acceptable for amounts. The digest is taken on a separate connection and never inside a timed run. A candidate whose digest differs from the program's is reported and skipped. If the forced index were missing, prepare would fail, and what StepAll then leaves in the digest needs a look. I would rather see that candidate reported as different than have it silently counted.

Each timing uses a fresh connection through a small helper that opens read-only, registers the Jet functions and applies the setting's pragmas. That way no candidate benefits from another's cache. With three settings times several candidates, seven repeats per timing gets slow, so I am dropping to the best of five after a warm-up. The header comment has to say all this.

Report changes its signature to take the bound. It names the winning candidate and setting, gives the CPU ratios against stepping and reading and against stepping alone with the absolute milliseconds, and adds a wall-clock ratio. The row count now comes from the grid's model, since there is no single step count any more. After the documents I also time the bare list of documents by date, without amounts received, under the memory map. It is not a candidate because its result differs, but it shows how much the amounts themselves cost.

Alongside this, the report-query tests need to follow the new BillBase built on the per-document subquery. The test for run texts becomes runTextsAddRoleAndOrder and should pin down that every sort order yields base, filter and Order By with no Group By in between. The benchmark itself is not a test, but the digest check is what guarantees that the comparison is fair.